The wallet widget's unlock flow gives no signal of whether the wallet actually ended up unlocked. The user may cancel the password prompt, the store may be unavailable, or unlocking may fail. Other actions that need an unlocked wallet should be able to prompt for unlock and then go on only when it worked, so the unlock outcome needs to be usable from there.

Today onUnlockWalletAction is a void slot. It warns and returns if m_engine->isLoaded() is false. It returns quietly if requestWalletPassword is cancelled. Otherwise it calls unlockWallet, zeroes the password buffer with password.fill, and on failure shows the "Unlock Failed" box using lastError. Every path returns without a value, so nothing in the widget can ask "prompt, and tell me if it worked." That means a flow that needs the wallet unlocked has no way to know whether to continue.

I don't want to copy the prompt-and-unlock logic into each caller, and I don't want to change a slot's signature. So I'll move the body into a bool requestUnlock() and keep the slot as a thin wrapper that drops the result. Only a successful unlockWallet returns true. The unavailable store, the cancelled prompt and the failed unlock all return false, and the warnings and password wiping stay exactly as they are. The header needs the new declaration. A test should check that requestUnlock returns false on cancel and on a failed unlock, and true on success.